When one file is reachable through several hard links, duplicate search should count it once and keep only the first of its paths in sort order. Today that pruning depends on the standard library calling a stateful, mutable predicate once per element, in order, and never copying it. The standard does not promise any of that, so on another library or compiler the links could be pruned wrongly. The pruning should behave the same everywhere. The comment on the small-file sampling limit should also say plainly what it means.

After sorting `files` by device, inode and then `store.PathLess`, the code prunes hard links with `std::erase_if` and a mutable lambda. The lambda carries `previous`, a pointer to the last candidate it saw, and drops an entry whose `KnownFile()` candidate has the same `Device` and `Inode` as that one. The result is only right if the predicate runs exactly once per element, front to back, on a single instance that is never copied. The algorithms behind `erase_if` are allowed to copy their predicate and do not fix the order of calls, so this is unspecified behaviour rather than a guarantee.

I am replacing it with a plain in-place compaction. A write index `kept` moves forward, each entry is compared with the last entry already kept, and the vector is resized to `kept` at the end. Because `files` is sorted, comparing with the last kept entry gives the same result the old code meant to give: the first path of each inode survives. I chose this over a hand-written functor that keeps its state behind a shared pointer because the loop states the intent directly and has no hidden state. The edge cases carry over unchanged. The first entry is always kept, and entries that are not `KnownFile()` are never dropped.

I am also renaming `DirectDigestLimit` to `WholeSampleLimit` and rewording its comment. Its value and the `size <= limit` check stay the same. Any other uses of the old name still need a look. A test should create several hard links to one file plus a distinct duplicate, then check that each inode appears once, that the path kept is the first in path order, and that candidates with unknown identity all remain.